The scanner menu items are always shown greyed out as "later features", with no indication of why. Now that scanner support is arriving, they should be enabled when the scanner library can be loaded. When it can't be loaded, they should stay disabled, and the tooltip should name the library that couldn't be found, so users know what to install.

Right now the main window treats command 40006 as a placeholder: its action is disabled and command(40006) returns false, and the test only asserts that under the comment "Later features are shown disabled and do nothing." I want the scanner actions (40006 and 40007, probably acquire and select-source) to depend on whether the SANE library actually loads. The library name should come from an override, TESSEL_SANE_LIBRARY, so a test can point it at a name that certainly doesn't exist, like libsane-absent.so.1. I prefer that to depending on whatever the machine has installed, which would make the test flaky.

The availability check probably happens when the window decides enablement, so the test calls refreshEnabled() after the session starts. It then checks that 40006 is still disabled, that command(40006) is still refused, and that the 40007 tooltip contains the missing library name. The test should unset the variable right after those checks so it doesn't leak into other tests. Other actions such as 40001 and 41051 must stay enabled. I still need to confirm that refreshEnabled is public and that the tooltip is set on 40007 and not only on 40006.